When a run cannot create or write a totals file, for example because the disk is full, the failure message should name the totals file and give the system's reason, such as "No space left on device". The run should fail cleanly, and the next run should still succeed. Today the reason is probably missing or lost, which makes these failures hard to diagnose.

The fault test in `FileFaultsFailTheRunAndTheNextRunSucceeds` already covers day files, state files and a totals rename failure. For each case it checks only that the message contains the file name. Totals are written to `Daily_GPP.bin.total.part` and then renamed to `.total`. Creating or writing the `.part` file is not covered yet, and I expect the message for those failures lacks the system's reason. The reason should come from the writer at the moment the call fails. If the caller formats errno later, other file operations in between may have changed it. So the totals writer records the error text itself, and the message ends with the quoted path followed by the reason.

I'll add two cases, a Create fault and a Write fault on the `.part` file. Both expect the substring "Daily_GPP.bin.total.part': No space left on device". That pins the quoting and the wording. I need to check that the injected fault reports the disk-full error for both Create and Write. The existing loop also checks that the next run succeeds, so a `.part` file left behind must not get in the way. The other cases stay as they are.